Screen reader and keyboard users get a worse experience on several screens. In the Timetable, choosing Hijri or Gregorian through a screen reader's Toggle action checks the option, but the calendar does not change. The scrolling areas in Locations and the flight planner take Tab focus yet are read out with no name. Rows that appear later, such as saved places, search results and flight estimate results, come last when tabbing instead of where they sit on screen. Every toggle should act the same whether clicked or toggled by a reader. Every Tab stop should have a name. Tab should move down the screen in reading order, for both left-to-right and right-to-left languages.

Today the Timetable's calendar picker listens to `clicked` on `gregorian_` and `hijri_`. A screen reader's Toggle action sets the checked state without clicking. So Orca can flip the button, but `setCalendarType` never runs. The month title, the first column header and the Hijri caption all stay on the old calendar. I'll connect to `toggled` and act only when `checked` is true. That way the button that becomes checked makes the choice, and the sibling being unchecked does nothing. It covers a click, the Space key and the reader's action with one path. I don't need to special-case accessibility. Other toggles may depend on `clicked` in the same way, and I can't audit them by eye with confidence, so the test should drive all of them.

That test walks each main section (today, qibla, ramadan, timetable, locations, settings, flights) and the tray `MenuView`. For each screen it collects every visible checkable `QAbstractButton` and requires that set to equal a table of expected toggles. A new switch added later then fails the test until someone writes down what it should change. For each toggle it checks three things. Toggle must be the first action the accessible interface offers. The `doAction(toggleAction())` call must change the screen's real state from a before-reading to an after-reading, not just the button's own checked flag. Both `isChecked()` and the accessible `checked` state must flip. I'll use Umm al-Qura so the 120-minute Isha switches appear. The readings run in table order, so the notified-prayers strings shrink one prayer at a time. The reminders switch asks for permission asynchronously, so its reading settles the harness before it looks at preferences.

Second problem: the scroll areas in Locations and the flight planner accept focus so the keyboard can scroll them, but they have no accessible name. A reader announces nothing there. I'll store each `QScrollArea` as `scroll_` and set its accessible name to the screen title when the view retranslates. For Locations that happens in `refresh`, for the planner in `retranslate`. The name then follows language changes. A parameterised test will Tab once around every screen in each language and fail on any stop whose Name is blank.

Third problem: widgets created after construction append themselves to the end of the window's focus chain. In Locations these are the saved rows and the search result rows. In the planner it is the results group built on the first estimate. Tab then jumps to the bottom of the window and back again. Setting tab order by hand in each rebuild function would scatter the logic. Instead I'll add a small helper that collects focusable stops inside a container and chains a list of widgets in order. Locations calls it at the end of `refresh` with the explicit sequence: Use My Location and save-current, then the saved rows, presets, query, Search, the found places, the coordinate fields, zone and Save & Use. The planner chains `calculate_`, the result stops and `removeSaved_` right after it builds the results.

The order test builds both screens with their late rows in place. Locations gets a saved Jakarta, then Makkah via the preset, then two geocoded results. The planner gets a stored flight and an estimate. The test runs in both layout directions at 900 by 1600. It keeps only stops inside the scrolled page and measures positions relative to that page, so scrolling during the walk doesn't distort the geometry. Each stop must either start below the previous one, allowing 2 pixels of slack, or sit on the same line further along the reading direction. The test also fixes the stop counts written out in its comments, so a missing stop fails too.

The other headers gain a `scroll_` member as well. One is the view with the language picker, probably Settings, and I still need to look at whether its scroll area gets the same accessible name. The focus walk starts from the window's first enabled, visible, Tab-focusable widget after activating the window, so it doesn't depend on where focus happened to be left.